The restore test for a record whose restriction the store refuses expects the store text to stay byte-identical. The fake store's canonical text may now carry a next-id counter, so the test should check that no folder definition changed rather than demand identical bytes.

The Definitions helper parses store text and strips the volatile " id=", " modified=" and " items=" fields from each canonical line. That leaves only what a folder is: its name, place and kind. The refused-restriction case in the restore test does not use it. It compares complex.storeAfter with deleted.storeAfter exactly. If the test model now writes a " nextid=" field, probably a counter for handing out entry ids, a failed attempt to create the folder could bump it even though nothing is left behind. The exact comparison would then fail for bookkeeping that says nothing about whether the restore changed the store.

Rather than pin the counter's value, I add " nextid=" to the keys Definitions erases and compare both stores through it. The strip cuts from the key up to the next space, and I expect nextid to follow the same key=value form as the other fields. I still need to check that. The test should still require exit code 1, an unchanged set of folder definitions, and the reason text "the store refuses its restriction (hr=0x80040117)".